Only the settings file warns the user when a write fails. The cut job file and the weight list file do not warn the same way. The settings warning also says the change is lost ("未保存"), when the change is meant to stay for this run and be written at the next change that can be written. All three program files should warn under one rule, with an accurate message and caption for each file.

Right now `SettingsFile::Told` returns `written` and shows a box over the given window, using the `failureTold_` flag. The box appears on the first failure, and again only after a successful write in between. That stops a file that stays read-only from answering every click with a box. The cut job and weight list classes have no such path. I want the same behaviour for all three files. Copying the flag and the once-rule into each class would let the copies drift apart. Instead I'll move the rule into a small shared notice object. It holds its own text, and the caption is shared, so `kWriteFailedCaption` points at it. `SettingsFile` keeps `Told` as an inline forwarder to its `notice_`, so callers don't change. The old out-of-line `Told` definition and its flag use in the source file have to go. The cut job and weight list classes each get their own notice with their own text.

Each file needs its own notice instance, so a failing weight list doesn't hide the first settings failure. I'll reword the settings text to say the change is kept for this run and saved when it can be written. I still need to check that the callers of the other two classes actually keep their data and rewrite it whole.

Tests should pin down several things. The return value always equals `written`. The first failure shows exactly one box with that file's text and the shared caption. A second failure in a row shows nothing. A success followed by a failure shows the box again. Separate instances don't affect each other.